When the cookie store file exists but can't be read, it currently looks the same as having no cookies, so the user may be told there is nothing to remove. The user should also be told which store is meant. Separately, input made during long main-thread work, such as waiting for the target to quit, should not be acted on later. The user should be able to cancel that wait.

Today `CookieStore` only offers `cookies()`, and a file store returns an empty list both when the file is missing and when it is malformed or is not a regular file. Callers deciding "nothing left to clear" can't tell these apart. I'm adding a virtual `isKnownEmpty()` whose default is `cookies().empty()`, so simple stores keep working. `FileCookieStore` overrides it: no path or a missing file means empty, an empty file or a store parsed with zero cookies means empty, and anything unreadable does not. I'm also adding `location()` so messages name the file, falling back to a generic phrase. Tests should pin the fifo, malformed-bytes and missing cases.

On `Application`, `keepResponsive()` repaints without taking user input, but says nothing about whether stray input is kept for later. I'm documenting that such input is discarded. I'm also adding nestable `beginBusy(cancellable)`/`endBusy()` spans with no-op defaults, so only real platforms block input. A cancellable span still lets the cancel control take clicks, which is what lets the quit wait be stopped. The recording test double tracks open spans, and tests should check they are balanced and that the outermost span is cancellable during the quit wait.